Errors from the Avahi publisher are printed to stdout with bare puts calls. They bypass the project's logging, so they get no level, no category and no context, and they sit awkwardly beside the rest of the log. They should go through the regular logger as errors tagged for Avahi, with a message that says where they come from.

Right now PrintError in the publisher calls puts with avahi_strerror and then flushes stdout whenever the error code is negative. Publish has its own copy of the same two lines for when entry_group_new fails. Those lines carry no prefix, so a bare "Bad state" in the output says nothing about which part failed. The client and browser are moving to lws_log with QLLL_ERR | QLLL_AVAHI, so the publisher should follow the same style. Otherwise its output would be the only Avahi output that can't be filtered or coloured.

I'll pull in helpers.h and make PrintError log "Avahi publisher: %s" through lws_log at error level with the Avahi category. Publish should call PrintError with api.client_errno for the client handle rather than print on its own. That gives one place that formats publisher errors. It also applies the error < 0 guard there, and Avahi error codes are negative, so nothing gets lost. There's no new behaviour to test beyond the logger's own tests. At most, a test could check that a failing entry group produces an ERROR line that names the publisher.